The test plugin that can be built to misbehave in chosen ways has no variant that pulls in winmm, and none whose unload entry point never returns. The host's handling of a plugin that drags in a multimedia system DLL, and of a plugin that hangs during unload, therefore goes untested. Both are wanted so these cases are exercised by real plugin binaries.

The fault plugin is built from one source, with each misbehaviour switched on by a preprocessor define documented in the header comment. FAULT_COMCTL32_IMPORT already shows the pattern for an extra system import: include the header under the define and make a real call from pluginrun, so the linker keeps the import and it runs only when the host calls the plugin. I follow that for winmm, calling timeGetTime() inside pluginrun under FAULT_WINMM_IMPORT. The call is never made from attach, where loader-lock rules would confuse what is being tested. The return value is not used; the call only keeps the import.

For the hang I add FAULT_HANG_IN_UNLOAD, which puts Sleep(INFINITE) at the top of pluginunload so it never reaches return 0. Both defines go into the header comment. The build setup probably needs new targets that set each define, and winmm.lib must be linked for the winmm one. Tests should check that the host copes when winmm is still loaded after unload, and that a pluginunload that never returns is detected rather than leaving the host blocked forever.